The test helper that makes a temporary directory relies on the POSIX mkdtemp, so the tests do not build on Windows. The tests also name Chinese files by raw UTF-8 bytes, which Windows reads in the ANSI code page. The suite should build and pass on Windows and Linux alike.

Today TempDir builds a pattern ending in "-XXXXXX" under the system temp path and hands it to mkdtemp, which comes from the cstdlib include. That is POSIX only. A second problem is in the tests: one expects a file named by a UTF-8 narrow string, but a narrow std::filesystem::path is decoded in the ANSI code page on Windows, so it would name some other file. I'll stay inside std::filesystem. In a loop, I add a std::random_device number to the name and call create_directory until it returns true. A false return means the name is already taken, so the loop simply tries another.

I'll also add an at(utf8Name) accessor that builds the path from a u8string. That way the same UTF-8 spelling reaches the same file everywhere. The Chinese file-name test should use at("测试.db"). It also needs to skip its raw-byte half on Windows, because no Windows file is named by raw bytes. That test should check that the file the engine creates can be found under its UTF-8 name.